The benchmark helper source does not match the project's formatting rules. An empty braced initializer has no space before its braces, and two statements run past the column limit: the config write in writeUnreachableConfig and the failure message in timeToFirstWindow. Running the formatter over it therefore produces churn. It should be brought into line so later edits show only real changes. Behaviour must stay exactly the same.

In monotonicNs, the code writes `timespec now{}` with no space before the braces. writeUnreachableConfig builds the whole service config in one chained QStringLiteral/arg/toUtf8 expression inside file.write. The "showed no window" assignment in timeToFirstWindow sits on one long line. The project's formatter probably wants a space before an empty braced list, a break before a binary operator such as `=`, and a shorter line length. I'm touching neighbouring startbench sources anyway, and the yardstick program switches to a different probe header and entry point. So this is a good time to run the formatter over this file too, rather than hand-wrap the lines in some other style that the formatter would undo.

This is whitespace only. The config text, the `%1`/`%2` arguments passed to arg, the clock source and the failure message must all stay byte-for-byte the same. I'll check that the string literal pieces still join into one config. There is nothing new to test. The existing benchmark should build and behave as before, and running the formatter on the file again should change nothing.